Today another program has no way to tell the running wizard to go back to its Welcome page. The only thing the single-instance channel understands is "come to the front." A return-to-start request should be handed to the app's handler and then answered, so the caller knows it was received.

Right now CheckSingleInstance builds a CSingleInstance and passes Acquire a single callback, which forwards to m_onRaise. The listener's ServeOne drops any line that is not kMessage, so nothing else is ever routed. The socket class now takes a second callback and recognises a return-to-start line. It answers with kReturnToStartAnswer only if that callback is set. The header gains SetReturnToStartHandler and m_onReturnToStart. This function therefore has to pass the new callback through.

I build onReturnToStart only when m_onReturnToStart is already set, and leave it empty otherwise. With an empty callback, ServeOne sends no answer, and the header promises exactly that: without a handler the request is not answered. Wrapping it unconditionally in a lambda would hand Acquire a non-empty callback even when the handler is missing, and ServeOne would then answer a request that nothing handles. The lambda captures this, like the raise one, so it reads the member at call time.

A test should check three things. With a handler, AskReturnToStart returns true and the handler runs. Without one, it returns false. Raise still works.